A terminal search has to load and parse every entry in the data file, even though most entries cannot hold the searched text. On large files this makes a simple search slow. The search load should leave out entries that cannot match, so results come back faster.

Right now readGroupRecord walks each record, and on every 't' tag it builds a ToDoListToDo and hands it to readToDoRecord, whatever the caller wants. For a search over a big file, most of the time probably goes into parsing and filing entries that are thrown away afterwards. I want the caller to pass a filter that sees the raw entry record and can decide to skip it before any parsing happens. It is an optional pointer with a nullptr default, so every existing caller stays as it is, and readToDoRecord keeps its signature. Nested groups get the same filter through the recursive call. In the header I only need a forward declaration inside namespace storage plus a using, so the header does not pull in the filter's own header.

The filter has to move the stream past the skipped record itself, because the loop simply continues. DataFile::read needs the same optional parameter. When loading filtered, Velk::readData reads the whole file into memory and reads through the filter's stream. Filtering is only safe when no journal entry is waiting to be replayed, since a replayed change could touch an entry that was left out. So loadForReading checks the journal before the load and again after it, and loads everything if a journal entry arrived in between. Tests should cover three things: skipped entries are missing from the tree and the calendar, the following records still parse correctly, and a load without a filter is unchanged.